The source isn't consistently formatted. Some lines run past the width the formatter wants (about 100 columns). Others are wrapped even though they would fit on one line. Running the formatter on the tree produces churn, and unrelated edits pick up whitespace noise. I want the whole project reformatted to one consistent layout, with no change in behaviour.

In TfrmBulkImport::btnTemplateClick, the path is assigned by breaking after the `=`. The call and its first two arguments then sit on one indented line, and that line runs well past the limit. The same thing happens elsewhere: MerchantPage's export call, a loop collecting screen areas, and the PlaceKeeper constructor. The opposite also happens. KeychainVault::Read and the vault interface's Read are split across two lines, yet each fits within 100 columns on one. So the tree doesn't match a single formatter run, and I'd rather apply the formatter's output everywhere than hand-wrap a few spots.

Here, I keep the call on the same line as `const QString path =`. I break after the title argument and align the folder and filter arguments under it. Arguments, the empty-path early return and RememberFolderOf stay exactly as they are. This is whitespace only, so there is nothing new to unit-test. What matters is that the project still builds, the existing tests still pass, and a second formatter run changes nothing.